Every vector of class objects carries a full default element inside it, built with the vector, even though most vectors never see a bad index. Each vector should pay for that spare element only when a bad index actually asks for it.

Today ClassVector holds its spare as a member, T m_Spare{}, so every vector default-constructs a whole T up front. That covers JSON child lists, tables and drop-down entries, and probably costs the most where elements are large or nested. Spare() only returns that member. I want the spare held through a std::unique_ptr<T> and made with std::make_unique<T>() on the first call to Spare(), then kept for later bad indexes and never reset. That keeps the rule of one spare per vector that callers rely on. make_unique value-initializes just as the braces did. A static spare shared by all vectors would avoid the member altogether, but writes into one list's spare would then show in another's, so each vector keeps its own.

The new cost is that Spare() can now throw std::bad_alloc. I'll state that in its comment. XJsonArray::Spare, which clears the base spare and empties m_strName, has to catch bad_alloc and fall back to XJsonValue::Missing(). Other overrides and callers of At() still need a look for the same risk. The test should pin down that a spare is still empty on first use. It should also pin down that a value written into one list's spare stays there, and that another list's At(0) gives a different, empty object.